Unit transforms such as grams, degrees, gon, kilonewtons and pounds/ounces can only return a finished display string. Callers that build a larger text, such as a compound value or a list, have to take a separate string and copy it. They should be able to write a unit's formatted value directly into a text buffer they already hold, with output identical to today's display string.

Today TorUnitGram::getDisplayString makes a local TorTextBuffer, calls writeDecimal with value / factor and stripTrailingZeros, and returns displayText(out). The other four display flags are accepted but ignored. The formatting logic is therefore locked inside a function that always produces its own string, so it cannot be reused with a caller's buffer. I am splitting each unit the same way. A writeDisplayString takes the buffer plus the full getDisplayString parameter list and does the actual writing. getDisplayString shrinks to creating the buffer, forwarding every argument, and returning displayText. I keep the full parameter list, not just stripTrailingZeros, so the function matches across units and forwarding stays uniform, and units that use the flags later need no signature change. In the gram override the unused parameters stay unnamed.

The same split applies to Degree, Gon, KiloNewton, KiloNewtonMeter, NewtonPerSquareMm and LbsOunces. Gon keeps its infinity fallback inside the writer. Each header needs the new declaration. The base class probably needs a virtual for it too, which I still need to check. Tests should pin down that getDisplayString output is unchanged, including stripTrailingZeros, and that writing into a non-empty buffer appends rather than replaces.